On a first start, when the settings file holds no saved placement, the main window comes up at a fixed design size wherever the platform puts it, not centred. The skin panel at the top right (skin selector, "Custom DPI" box, DPI spin box) is hidden unless it clears the tabs. At the minimum window width, and with larger fonts, it often does not clear them, so users cannot change skin or DPI. I want the first window centred, and the panel visible beside the tabs at any width from the minimum up, with "Custom DPI" never cut off.

Right now the constructor calls resize(1269, 613 + 80) unconditionally and then restorePlacement(). That function returns early when any of Left, Top, Width or Height in the Control section is -1, so a first start never reaches the centring code. The 1269 is also below kMinimumWidth (1285), so the design size already clashes with the minimum. When a placement does exist, it centres using width() and height(). Those are client sizes, but move() positions the frame, so the window sits off-centre by half the decoration.

The hidden panel comes from placeOverlays(). It moves the panel to width() minus its current width minus 4, and shows it only while x() > 1015. The panel's width follows its contents. The combo box sizes itself to the longest skin name, and the checkbox text grows with the font. At the minimum width, that easily pushes the left edge past the tabs' limit, and the whole panel vanishes. I could lower the 1015 threshold or raise the minimum width. But 1015 exists to keep the tabs clear, and a larger minimum only moves the problem to the next font size. So the panel has to shrink instead.

I'll make the combo the part that gives way. setMinimumContentsLength(6) lets it report a small minimumSizeHint. Widening its view to the first column's size hint plus a little keeps the popup list showing whole names. The checkbox and spin box get Fixed size policies so the row layout never squeezes them. placeOverlays() then works out the room between the threshold and the margin and sizes the panel to qBound(minimumSizeHint width, room, sizeHint width). It also uses the 1015 and 4 as named constants in the header (kSkinPanelMinimumX, kSkinPanelMargin). If the room is less than the minimum hint, the panel gets its minimum width, lands at or left of the threshold, and hides as before. That is acceptable, since the tabs win.

For placement, restorePlacement() returns bool. When it returns false, a new placeFirstWindow() picks a width: the threshold plus one, plus the panel's natural width, plus the margin. It caps that at the screen's available width and never goes below kMinimumWidth. Height is kDesignHeight (613 + 80). A shared centreOnScreen() centres frameGeometry(). Before the window is shown, frameGeometry equals the client size on most platforms. So I also call centreOnScreen() once in showEvent, inside the m_shownOnce guard, when the decoration is known. A side effect is that a restored window gets re-centred at show too, which matches the existing comment that it is always centred. On a screen narrower than the minimum, the minimum still wins and the window overhangs. That is unchanged behaviour.

The header needs the new constants, the changed restorePlacement signature, the two helpers, and a skinPanel() accessor so tests can reach the panel. This file also needs QAbstractItemView for view(). The AccountService include moving to db/ in the header is an unrelated path fix I'll carry along.

A test should open a fresh window and check that it is at least the minimum size. It should check that it is centred on the available geometry to within about half the frame border. Then, at kMinimumWidth, 1400 and 1920, it should check that the panel is visible with x > 1015 and its right edge inside the window. It should also check that the "Custom DPI" checkbox is visible, at least its size hint wide, and inside the panel, and that the combo is no narrower than its minimumSizeHint.